Several continuation lines in the frame grabber wrapper sources are out of step with the rest of the code. In wrapped parameter lists, the trailing arguments start three columns to the right of the opening parenthesis. In the LUT handler macro, two line-continuation backslashes sit three columns left of the others. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps formatting checks quiet and keeps later edits free of unrelated whitespace noise.

What builds today is correct. Only the layout is off. In FgQvWrapperImpl::setLutEntry and setLutEntries, the wrapped bool throwErrors parameter is indented three columns deeper than the column just after the opening parenthesis. The same offset appears in other files of the same class: setProcessingValue, setTriggerFillLevelThreshold, and the wrapped argument of the setTriggerApplyPulse call. Every case has the same three-column offset, which suggests the continuations were aligned against a slightly longer prefix and never realigned. Inside KOR_LUT_VALUE_HANDLERS, the two lines calling setLutEntry and setLutEntries end with backslashes that fall three columns short of the column the other macro lines use. That column also looks like it should be set by the widest line.

I will fix this by reformatting with the project's formatter settings rather than nudging spaces by hand. Hand edits would probably leave other spots unaligned and drift again. Running the formatter also brings one related change in the trigger file. The ERR_TRIGGER_BUSY throw joins its if condition on one line, because the joined line apparently fits the column limit and the formatter allows short if statements on a single line. I accept that change instead of fighting the tool. For the macro, the backslashes only need to line up with the existing column. No token inside the macro body changes, so the generated set_sdk_param and get_sdk_param functions expand exactly as before.

There is no functional edge case here, because nothing but whitespace and line breaks moves. The one thing to watch is the backslash continuations in the macro. Each must still end its line, with no trailing space after it, or the macro breaks. For checking, the build should produce the same functions. Running the formatter in check mode over these files should then report nothing left to change. That format check is the useful thing to pin down, rather than a new unit test.